The GL back end accepts D3D render and texture-stage states it cannot actually draw, such as texture wrapping across seams, vertex blending, depth bias, line patterns, texture transforms and patch edge styles. It accepts them silently, so a title that relies on one looks wrong with no hint why. We want a one-time report naming the state and value whenever a non-default value asks for something unemulated. The state should still be stored as before.

Today GlRenderDevice takes SetRenderState and SetTextureStageState straight from StateDevice, which records the value. Nothing checks whether the GL path honours it. I plan to add two pure functions, next to SamplerCache in the gfx::gl namespace and declared in its header so tests can reach them. Each takes a state and a value and returns the state's name, or null when the value is drawn as asked or changes nothing. GlRenderDevice then overrides both setters. It calls ReportOnce with "<name> = <value> is not emulated" and forwards to StateDevice, so the stored state is unchanged. Keeping the decision in a free function, rather than inline in the overrides, makes it testable without a GL context.

The rules need care. D3DRS_WRAP0 to D3DRS_WRAP7 form a contiguous range, so I index a name table by offset. Any nonzero value counts for them and for ZBIAS, VERTEXBLEND, INDEXEDVERTEXBLENDENABLE and PATCHEDGESTYLE. LINEPATTERN is reported only when its low 16 bits are nonzero, because a repeat of 0 means a solid line. For stages, only TEXTURETRANSFORMFLAGS other than D3DTTFF_DISABLE counts. Tests should cover these cases:
- zero or default values return null for every listed state
- WRAP0 and WRAP7 return their own names
- a LINEPATTERN value with zero low bits returns null
- an unrelated state returns null